The fake StatusNotifierWatcher used in the tray tests always reports that a tray host is registered. That leaves no way to test the case where a watcher is present on the bus but no host is. Such a desktop has no tray to show the item in, so the app should fall back to the pill at the top centre, just as it does when there is no watcher. Tests need to be able to start the fake watcher in a host-less state.

Right now FakeStatusNotifierWatcher::Object answers the properties request with IsStatusNotifierHostRegistered hard-coded to true, next to the registered items and a ProtocolVersion of 0. The constructor takes only the bus address. So every test that starts a watcher simulates a working tray. The tray test that covers the no-host path instead runs with no watcher at all, which misses the separate case of a watcher whose host flag is false. I'll add a hostRegistered parameter to the FakeStatusNotifierWatcher constructor, defaulting to true so existing callers keep their behaviour. It is passed into Object and kept as a const member, so the object, living on the watcher thread, reads it without needing the mutex. I prefer this to a setter, since a fixed value at construction avoids any race with the serving thread.

The header comment needs to say "whether" a host is registered. The no-host test should loop over two cases: no watcher, and a watcher built with false. In each it checks that the pill appears centred, the app exits cleanly, the menu-bar override is kept, the screen clears before the next round, and, where there is a watcher, that it got no registered items.